The screenshot tool that renders the message window in light and dark themes currently picks whichever demo message happens to sit at a fixed position. That message may be sent mail or belong to a read-only mailbox, so the toolbar can come out without its move actions. The screenshots should always show an inbox message from a mailbox the service allows changing, so the full toolbar appears.

Today the tool takes the message at index 2 of demo.store.messages, or the last one if the store is shorter. That choice is blind to what the message is. If the message is in the sent folder, or its mailbox is not modifiable, the window probably hides the move buttons, and the screenshots stop showing the toolbar we want to document. Because it depends on the demo data's order, it can also change silently whenever the demo data changes.

I'll scan the messages and stop at the first one that passes three checks: isInboxFolder is true, isSent is false, and MailboxApi::mailboxById, given its mailbox_id, returns a mailbox that does not mark can_modify as false. A missing mailbox_id defaults to 0 and should simply fail the lookup. That means including the mailbox API and message facts headers. The result becomes an optional Record. If nothing qualifies, the tool prints an error to stderr and returns 1. That is better than falling back to an arbitrary message and producing misleading images. The "no inbox message" error is also what a test should check for, along with checking that a good demo store yields a window whose toolbar includes the moves.